The application pushes the same no-signal card to the output on a fixed timer while no camera publishes, even though the card never changes after start-up. Hand the card to the output once and let the output repeat it. Keep the device status line refreshing periodically on its own, and bring the StubCard comments in line with this.

Today Application composes the StubCard in its constructor and starts m_stubTimer at kStubIntervalMs. Each tick calls sendStub, which passes the card buffer to m_output->sendStub when its width and height are positive. The same tick also drives updateDevices, because the card frames are what make the output look for a device again. So one timer does two jobs. The card cannot change until the next start, so resending it on every tick is wasted work. I'll give the output the buffer once with setCard and let it copy and repeat the card by itself. The device check still needs a tick: a device can come or go at any time, whether or not the window is listening. So I keep a separate m_deviceTimer at kDeviceCheckIntervalMs, and sendStub goes away.

The StubCard header still says the main window hands the buffer over every 200 ms, and that compose is called by the main window's constructor. Both statements are now wrong. The thread note should say the output copies the buffer when it is handed over. The webcam-notice test waits on the interval constant, so it has to use the new name. Tests should also check that a zero-size card is handled sensibly, since the old width and height guard is gone. That probably now belongs in the output.